The budget's start gate treats every request the same. When a flood of requests that make large answers is waiting, a request that would answer within a connection's free bytes has to wait behind them. Also, nothing limits how many large answers are built at once. Building one keeps its loop busy for a while, so a crowd of them stalls that loop's other connections even when the gate is open. I want small answers to go ahead of large ones at the gate. I also want large answers capped at one per loop, and in total to roughly one per core, with the cap configurable for tests.

Today the gate has two queues. The Starts queue takes every ordinary request in alternating order, newest and oldest in turn, and each grant reserves start_reserve_ while the budget is not over half. The Batches queue takes gathered batches, oldest first, and the oldest may pass a closed gate. may_start takes only a bool `gathered`, so it cannot tell a request that answers a few bytes from one that answers megabytes. Once the half is crossed, any small request waits in the same alternating line as the large ones. Large answers are not bounded at all while the gate is open.

I plan to replace the bool with a three-valued MemoryBudget::Starting: SmallAnswer, LargeAnswer and GatheredBatch. The gate then holds three queues. Small starts go oldest first, and each grant still reserves start_reserve_ when not over half. Large starts keep the alternating order, but their grant also needs take_large_start(), a shared count capped by a new constructor argument large_starts that defaults to cores(). The cap is clamped to at least one. cores() should probably respect CPU affinity rather than report hardware_concurrency alone. When the gate opens, the queues update in order: small first, then large, then batches. That is how small requests pass the large ones.

For the per-loop limit, one option is to track loops by pointer inside the budget. A simpler option is an execution_context service on each io_context that holds a one-permit AsyncSemaphore, reached through large_answer_place(). The connection code takes that permit before its execution place and before the gate pass. Waiting on it holds no memory reserve and no execution place, which matters when writes stall. The abandon signal must reach this wait too. The connection picks Starting from answers_small(row). Because large answers now pass the gate even when it is open, the connection must call may_start for them regardless of gate_closed().

One edge case: a released large pass has to return its global slot and wake the large queue. If it does not, a waiter that was refused only because of the count stays stuck forever. Another: a large waiter on a loop whose place is taken must not consume a global slot. I think that is why the loop place is acquired before the gate. Batches keep their exemption, so the no-deadlock argument stays as it is.

The existing gate test needs reworking. The requests now run on several io_contexts, so a small fixture holds three loops and polls all of them for a few rounds, because wakeups cross loops. The large ones each sit on their own loop so the per-loop place does not interfere. With room for three reserves, the two smalls go first and then the newest large. Releasing the smalls lets the oldest large and then the middle one through. After that the batch still waits for the exempt one, and the counts shift from 5 and 6 to 7 and 8.

A new test should pin the caps with large_starts of 2. Two large requests on one loop run one at a time. A fourth on another loop waits because two already run, while a small request on that loop passes. When the first ends, d goes before b, because d waited at the gate first and b still waited for its loop's place. Only after c ends does b get through. The test should also check that the gate reports open the whole time.